The fuzz harnesses that exercise a file being rewritten after it has been opened each carry their own copy of the same input handling. They all recognise a "VL-REWRITE" tag followed by a 4-byte little-endian length, split the rest into the "before" and "after" files, and overwrite the temporary file in place. Keeping these copies in step is error-prone, and a fix made to one harness does not reach the others. The harnesses should share a single definition of the rewrite input format and of rewriting the input file, and behave as they do today.

Today this JPEG 2000 harness checks for the "VL-REWRITE" tag with memcmp and reads a 32-bit little-endian length. When that length is within the remaining bytes, it calls RewriteAfterOpening on the two slices. A file-local Rewrite helper reopens the path with open, O_WRONLY and O_TRUNC and writes the new bytes, and it uses Require to report failure. At least one other harness, the one built around RewriteBeforeTheDecode, carries the identical tag constants and parsing block. The duplication is the problem, and the raw open/write code is the piece most likely to drift between copies.

I will move the parsing into the shared fuzz header, next to InputFile, as AsRewriteInput. It returns an optional struct holding before and after pointers and sizes, or nullopt when the tag is absent. A length larger than the remaining data still has to count as a rewrite input, so the harness returns 0 without decoding the bytes as an ordinary picture. To keep that, the helper returns a record with beforeSize set to 0 instead of nullopt, and each caller skips the run when beforeSize is 0. One side effect is that a declared length of exactly 0, which used to reach RewriteAfterOpening with an empty first file, is now skipped as well. That is probably harmless, because an empty file cannot open as JPEG 2000 anyway. The in-place write becomes a Rewrite member of InputFile, so file can no longer be const here. I still need to check that the shared Rewrite truncates and fails loudly the way the local helper did.

After the move, this file no longer needs cstring, fcntl.h or unistd.h. The shared header picks up cstring and optional. The other rewrite harness gets the same call-site change, and any further harness using the tag should be checked for too.

The parser's edge cases are worth tests. The tag alone without the four length bytes must not be treated as a rewrite input. A declared length equal to the remaining bytes must give an empty second file. A declared length one byte too large must give beforeSize 0. Existing rewrite corpus entries should still reach both harnesses' rewrite paths unchanged.